The two TCP tests in the Qt links test suite each repeat the same setup. Each one starts a local server on a loopback port, connects the QtTcpSocket, pumps events until the connected handler has fired and the server holds a pending connection, and then takes the server's end of that connection. Because the same setup is written out twice, the copies can drift apart, and a third TCP test would have to copy it again. The setup should live in one place in the test fixture. Each test should state only what it checks, and what the tests check should not change.

Right now both TCP tests declare their own QTcpServer and listen on QHostAddress::LocalHost with port 0. They set a connected handler that increments a counter, call Connect with "127.0.0.1" and the server's port, and pump with PumpUntil until connected == 1 and the server has a pending connection. Then each wraps nextPendingConnection() in a unique_ptr. The first test also checks IsConnected before it takes the peer. The second test skips that check.

I want to add a fixture helper, ConnectToServer, that takes the socket and a reference to the caller's connected counter and returns the server's end. The QTcpServer becomes a fixture member next to platform, so it outlives the helper call and the returned peer socket stays valid. The fixture's member order matters: server is declared after platform, so it is destroyed first. That is probably fine, but I should keep it in mind. The counter stays owned by the test rather than the fixture, so the assertion that connected equals 1 still reads naturally in each test, and the second test can keep its own variable.

There is one trade-off. Inside a helper that returns a value, I can't use ASSERT_TRUE. So listen and PumpUntil become EXPECT_TRUE. If either one fails, the helper still calls nextPendingConnection(), gets null, and the test's existing ASSERT_TRUE(peer) stops it. A failure is still reported, and the tests don't go on to use a null peer. The helper installs the connected handler itself, capturing the counter by reference. Tests that want their own connected handler would lose it, but neither current test sets anything beyond counting. The other handlers (closed, error, data) are still set by the test before the helper runs, which keeps them in place for any event during the connect.

In the first test I move the IsConnected check to just after ASSERT_TRUE(peer), so it still runs once the connection is established. Nothing else in the test bodies changes: the byte round trip, the peer close and the re-entrant data-handler case keep their current assertions. The serial-port test doesn't touch the server member, so an idle, never-listening QTcpServer in its fixture is harmless. I'll run the suite to confirm both TCP tests still pass.